Running "tool Load_Playbooks" currently reports success even when a playbook file in the playbooks folder has been cut short. The count prints and the run exits cleanly, so a broken file slips past unnoticed. A truncated playbook should make the tool line fail and name the file, and the club should keep the playbook it already had. A full-size file with odd contents should still load.

The Load_Playbooks tool entry calls Load_Playbooks(1) and always returns true with "N offensive and M defensive playbooks loaded". It ignores whatever the loader rejected. PLAYBOOK_IMPORT_COUNTS carries a Refused list, probably the paths of files the loader would not take. I check that list. If it is non-empty, I set Problem to the first refused path, quoted, followed by "is not a whole playbook; its club keeps the playbook it had", and return false. The line then fails instead of printing a count. I report only the front entry, which keeps the message to one line. Listing every refused path is possible but not needed to make the failure visible.

The test has to separate size from content. I copy the shipped Default.opb and write a same-length file, 2019-Frost.opb, filled with pseudo-random bytes from a fixed linear congruential seed. It must exit 0 and report "1 offensive and 0 defensive playbooks loaded". This pins that garbage of the right size is repaired, not refused. Then I overwrite that file with the first half of the shipped bytes and expect the line to fail with the "is not a whole playbook" message naming that path.